When a sequence render ends early, it can leave temporary files beside the frames. A process that has to end at once, such as on a second Ctrl+C, does not clean up the temporaries that are still being written. Such an end can also land between two renames of one frame's set of files, so only some of them get replaced. Temporary names are built from the process id alone, and under Wine those ids repeat across farm machines, so two tasks writing the same frame can collide. Interrupted, failed and parallel runs should leave only complete frames, and tests should prove it.

Today `ReplaceWithCompleteFiles` writes each file of a set to a temporary beside it, named `path + ".partial-" + pid`. It then renames each temporary over its target with `MOVEFILE_REPLACE_EXISTING`. If a write throws, it deletes all the temporaries. If a rename fails, it deletes the ones not yet moved and throws a `HostError` with `EXIT_BAD_INPUT`. That covers ordinary failures. It does nothing for a process that is being torn down: no one knows which temporaries exist at that moment, and nothing stops the teardown from landing between two renames of one set.

Two causes need fixing. The first is the name. The process id alone is not unique when farm tasks on other machines write the same frame into a shared folder and Wine hands out the same ids. I will add the computer name and a per-process atomic counter, which also keeps concurrent jobs in one process apart. The second is visibility. I will keep a mutex-guarded set of unfinished temporaries and add each name before its write starts. Each name leaves the set once it is renamed or deleted. The rename loop runs under the same lock, so an exit path that takes the lock cannot cut a set in half. `RemoveUnfinishedFilesForExit` takes the lock, never releases it, and deletes what is left, because the process is about to end and no writer should continue. I prefer this to sweeping the folder for `.partial` names afterwards. A sweep could delete another machine's temporary that is still being written.

Some edge cases need care. A failed rename partway through a set must delete the remaining temporaries and drop them from the set under the lock, and it already holds the lock there. The catch path for a throwing write must take the lock before forgetting. The forced-exit path still has to call the new function, probably from the handler for the second interrupt, and I need to check where that lives. Holding the lock across the renames makes parallel jobs wait briefly on each other, which is acceptable.

The existing Ctrl+C test is weak. It renders 5000 tiny 200×120 frames and presses Ctrl+C once `long.0001.tif` appears, then checks that the number of frames written is at least 1 and fewer than 5000. At that size, frames probably finish before the interrupt reaches them, so abandoning a frame in flight is never exercised. I will generate settings with `birthSize=800 deathSize=800`, render 50 frames at 1920×1080 with two jobs, and interrupt after a fixed sleep. I will capture stdout and assert exit code 130, at least one ": abandoned after " line, and "not rendered (interrupted)". Every `long.` file must have a final-length name and a width of 1920. This also drops the atomic flag and the polling loop.

I will add one more test: a directory sits where frame 3's output should go, so its rename fails. With `--jobs 3 --stop-on-error` across frames 1–60, it should exit with 3. It should report "frame 3: failed (exit 3)" and "not rendered (stopped at the first failure)", and leave no `.partial` file behind.